Exporting a meal plan to PDF handles long cell texts, such as a food name of thousands of words, poorly. Each table cell is measured line by line and word by word, and every single measurement builds a new font and a new text layout. So the cost grows with the number of words in the document. The widest-word figure also comes from a plain whitespace split, not from the rules the PDF text wrapping actually uses. Column sizing should stay as it is, take little effort per cell, and agree with how the text is later wrapped.

Right now every call that needs a font, which means each wrap, each width measurement and each line-height query, builds a fresh QFont. It sets the Helvetica/Arial/Liberation Sans family list, the style hint, the size and the weight each time. The table measurement in the export code makes this worse. For each cell it splits the text at line breaks with one regular expression and at whitespace with another, then calls textWidth on every piece. A ten-thousand-character cell of short words turns into about a thousand separate layouts, each with its own font.

Two things fix this. First, I cache fonts in a mutable std::map keyed by the pair of size and boldness, and font() returns a const reference into it. Map nodes never move, so the reference stays valid, and the cache has to be mutable because the canvas methods are const. The sizes come from text styles and are probably fixed values, so exact double keys should be fine. Second, I let the layout do the splitting. layOut takes a wrap mode instead of always using WrapAtWordBoundaryOrAnywhere. wrap keeps that mode. textWidth lays out with NoWrap at the unbounded width; withLineSeparators already turns explicit line breaks into separate lines, so splitting on line breaks beforehand is redundant. The widest word comes from WordWrap at a line width of zero. That forces every word onto its own line without breaking inside a word, and the widest naturalTextWidth is the answer. Both go through one shared helper that takes the wrap mode and the line width.

I prefer this to just caching the font and keeping the regex splits. One layout per cell costs far less than one per word. Also, Qt's word boundaries are the ones wrapping will use, while a whitespace split may not match them on punctuation or hyphens. The minimum column width should be what wrapping can actually reach. The measure function in the table code then makes exactly two calls per cell, and the QRegularExpression include goes away. The header needs QTextOption, map and utility, a declaration for the new public widest-word method, and the new signatures.

Edge cases to think through: empty text gives no lines, so the widest stays 0 as before. A single word longer than the column is still reported whole as the minimum. Wrapping later breaks it anywhere, which the long-text test relies on. naturalTextWidth should exclude trailing spaces, but that is worth confirming.

Tests should pin down that the widest word of multi-word text matches textWidth of its longest word, and that textWidth of multi-line text matches its widest line. At the document level, ten thousand characters in a food name, plan name, patient name, meal label or day label, both as words and unbroken, must export with every character read back once and no overlong lines. Long tables should repeat their header row on each page, and labels should stay with their tables.